Several test fixtures and test loops use gtest assertions as the unbraced body of a single-line `if`. This is a macro-inside-if hazard and likely trips style or lint checks. Every conditional assertion should sit in an explicit braced block. Test behaviour should stay exactly the same.

In this input-device test fixture, TearDown releases `input` and checks that the count drops to zero, but only when `input` is non-null. The device-creation helper sets the buffer size only when `bufferSize` is non-zero. Both guards put an EXPECT_EQ straight after the `if` with no braces. EXPECT_EQ expands to a statement with its own internal if/else. It probably works today, but this form is fragile, it invites a dangling-else trap if someone adds an `else` or a streamed message, and it is inconsistent with braced style elsewhere.

I wrap each guarded assertion in braces and keep the condition and the expected values unchanged. I leave plain non-assert calls like `surface->Release()` alone. The same pattern exists in the Direct3D, config, shader, particle and file tests, so I apply the same treatment there, including keeping the zBuffer_ comment on its `if` line. There is no behaviour change, so no new test is needed. The existing suites passing unchanged is the check.